The matrix comparison tests don't match the project's automatic formatting. The formatter currently rewrites the test file. The `kAngles` table and the rotation axes table have columns the formatter doesn't align the same way. The `gluLookAt` call wraps at a different point than the formatter picks. The table of perspective lenses sits on one long line instead of one lens per line. I want the file to be exactly what the formatter produces, so a format check passes, later edits don't carry unrelated whitespace noise, and reviewers see only real changes.

The tests compare the desktop GL matrix stack against the layer's own matrices. They use a table of angles, `kAngles`, and a table of rotation axes, and for each view they call `gluLookAt` followed by three `glRotated` calls. A lens table feeds `gluPerspective`-style checks in `PerspectivesMatchGlu`. None of the logic is in question. The trouble is only that running the formatter over this file changes it, so the file is not in its canonical form. The formatter wants different column padding in the two initializer tables. It wants the `gluLookAt` arguments packed so the first line carries through `v.up[0]` before wrapping. It wants the three lens rows stacked, one per line, aligned under the opening brace, rather than crammed after a bare opening brace.

I should just take whatever the formatter emits rather than hand-tune the spacing. Hand alignment is exactly what drifted here, and matching the tool is the only thing that keeps the check stable. I won't reorder entries, change literals such as `16.0 / 9.0` or `0.3f`, or touch the loops. The tests must exercise identical values in identical order. Other files in the project may be reformatted alongside this one, but that is for the same reason and needs no coordination beyond running the same formatter configuration.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass unchanged, and that running the formatter on the file afterwards produces no further edits. That idempotence is the real acceptance condition. I'll confirm every numeric entry in `kAngles`, the axes table and the lens table survives byte-for-byte apart from whitespace.